The three layer buttons in the layers view show no writing. Nothing on them says which layer each one is, and nothing says which sound each layer plays. To learn that, the user has to select a layer and look in the browser. Each layer button should carry its layer number and the name of its sound. When the layer uses a user one-shot, the button should show that sample's name. The name must update when the sound or the user toggle changes. The text must stay readable on the lit, selected button as well as on the unlit ones.

At present `LayerStrip` only toggles the lit state of its three `layerButtons` in `showSelectedLayer`. Its `refresh` only sets the ON/OFF text on each `onButtons` entry. Nothing draws a label onto the layer buttons, so they appear blank. I'll paint the text in `paintOverChildren` over each button's bounds. Setting the buttons' own text isn't enough: I want two lines with different placement, a fixed "LAYER n" caption and a fitted sound name below it, plus my own colour choice. This also matches how the other panels now draw their captions with `fontcompat::makeFont`.

The name comes from a new `soundNameOf`. If the layer's `user` parameter is above 0.5, it returns `context.face.getUserSampleName(layer)`. Otherwise it returns the `displayName` from `soundTable`, indexed by the `tex` value. That value goes through `clampSoundIndex` so an out-of-range value can't index past the table. The painted colour depends on which button is lit, so `showSelectedLayer` has to store `selectedLayer` and repaint each button's bounds. Otherwise the dark text meant for the lit button would stay on the old selection. In `refresh` I compare each name with a cached `shownNames` entry and repaint only the button whose name changed. That keeps the periodic refresh from repainting every tick. The paint loop skips any button that doesn't intersect the clip region. Widths and heights are clamped at zero in case the layout gives a button very little space.

A test should check that `soundNameOf` returns the table name, and the user sample name once `user` is set. It should also check that an out-of-range `tex` value is clamped. Finally, after `refresh` sees a new sound, the cached name should match.